A job that ends by saving the modem configuration to a file only learns that the file cannot be written or safely replaced after it has already talked to the modem. It should be able to refuse up front, before touching the modem, and tell the person why.

Today SaveConfiguration first asks ReadabilityProblem(path). A save must not replace a file it could not read, because the keys other programs keep in that file would be lost. If that check fails, it reports the failure on the sheet and returns false. Other callers cannot ask this question ahead of time, because the check lives inside the save itself and needs the sheet. A job would have to copy the logic and keep it in step. I will move the pre-save checks into a free function, declared in the header, that takes only the path. It returns the reason as an optional string, or nothing when the save may go ahead. It asks SaveProblem(path) first, then ReadabilityProblem, so a job can call it before any modem traffic.

SaveConfiguration then calls the same function and still reports through ReportSaveFailure. That way the interactive save and the job refuse on exactly the same grounds. The header needs <optional>. I still need to check whether SaveConfiguration calls SaveProblem later on its own, since that would now run twice. Tests should pin down three cases. An unwritable path gives the SaveProblem message. A writable but unreadable file gives the readability message. A clean path gives nothing.